In the SplitWarmUpHeaders test that checks only what each header holds is rewritten, the two MP3 rows each write out the same warm-up lambda, which writes two frames of warm-up. That is noisy, and the rows can drift apart. Both MP3 cases should share one warm-up definition so the table stays short and consistent.

The table in RewriteOnlyWhatTheHeaderHolds has rows with a name, the file bytes, a callable that writes the warm-up, whether it throws, and the expected LAME delay. The "LAME extension" and "bare Xing header" rows each hold an identical lambda that calls writeMp3WarmUp(file, 2). Because of that lambda the first row wraps awkwardly, and anyone changing the MP3 warm-up count has to edit it in two places. I'll bind that lambda once as a local, mp3WarmUp, next to the existing `lame` string, and use it in both rows. Both MP3 rows then fit on one line.

The Opus row keeps its own lambda calling writeOpusWarmUp(file, -0.1), since it is the only one of its kind. The field type in the anonymous struct is only partly visible here, so I still need to check that a named non-capturing lambda converts to it just as the inline ones did. The expectations stay as they are: 2 * 1152 - 529 for the LAME row, -1 for the others, and a throw for the Opus row. No new test is needed, because this only tidies the table.